The command-line tool gives up too easily when the box is not there. A command run before the box is plugged in fails straight away, and a long `read` loop ends as soon as the cable is pulled. I want a `--wait` option that waits for the box to be listed before the command runs, with an optional limit in seconds. I also want `read --reconnect` to survive an unplug: it should wait for the same box to come back, restore its settings and carry on. Both waits must stop on Ctrl-C, and each outcome should get a clear one-line message.

Right now the Subcommand constructor only wires the sink and the session to the box and the INI file. The session has no notion of time. It also has no choice about what to do when the box vanishes mid-run. On the session side the old unplug path writes a "stopped" line, closes the box and drops to GS_DISCONNECTED. A CLI run has no means of waiting, either for a box that is not yet listed or for one that comes back.

The session can now go either to GS_WAITING or to GS_DISCONNECTED, and which one is up to whoever owns it. In the constructor I set SetWaitForReturn(false), so every command keeps ending on an unplug. Only `read` switches it on, and only when `--reconnect` is given. I also give the session a clock with SetClock so that its reopen retries are timed.

I don't want a real-time clock in the CLI, because tests inject env.sleep and advance a fake clock there. So I add SleepClock, which wraps that sleep function, and its Now moves only when it sleeps. In SleepUntil, a target at or before Now returns at once. Otherwise the gap is rounded up to whole milliseconds with ceil, so the clock never falls short of the target. The function is called if one is set, and Now advances by that amount either way. The upshot is that a test with no sleep function still sees time pass and cannot spin forever.

WaitForBox polls GetConnectedDevices and GetDeviceInformation until a serial is listed. The serial it looks for comes from WantedSerial, which tries -d first, then UsbDevice from the INI, and otherwise accepts any box. The match uses EqualsIgnoringCase, as UsbDevice matching does elsewhere. Each round it checks Interrupted first and returns EXIT_INTERRUPT. Then it checks the time limit: only when waitSeconds is set, and expired once elapsed is greater than or equal to the limit. In that case it writes "No box X appeared within N s." through the sink and returns EXIT_BOX. It prints "Waiting for ..." once, then sleeps Reconnector::kPollInterval. A box that is already listed returns EXIT_OK silently. The Seconds helper trims trailing zeros, so 2.5 prints as "2.5 s" and 3 as "3 s".

WaitForReturn loops while the view is GS_WAITING. It reads waitingFor before checking for an interrupt or a timeout, so the timeout message can name the box. After each sleep it calls m_Session.Reconnect. Success counts only if the state has actually left GS_WAITING, and then it prints "Box X is back; its settings are restored." If the loop exits some other way it returns m_Box.IsOpen(). In `read`, n now advances only after a good sample, so the reading that failed is taken again after a return. A failed wait maps to EXIT_INTERRUPT or EXIT_BOX depending on Interrupted(). Whoever calls WaitForBox before Connect, presumably the dispatcher, still needs a look, and so does the parsing of `--wait`.

The tests should pin down several things: the SleepClock rounding, and that time advances even with no sleep function. For --wait they need one case with the box already present and no message, one that appears after a few polls with exactly one waiting line, one that times out at exactly the limit with EXIT_BOX and the message, and one where Ctrl-C returns EXIT_INTERRUPT. For the reconnect path they need read --reconnect across an unplug with the right reading count and the back line, a timeout there, and plain `read` still ending with EXIT_BOX.